The style insertion dialogs (the STYLE block, a tag's style attribute, inserted styles) are harder to use than they should be. A style field has no way to open the style editor and take back the style built there. The dialog's own buttons have nowhere to appear. In the grid of style rules, nothing offers the registered styles, so every rule has to be typed by hand. Picking a value in a combo also does not let the dialog react to it. These dialogs should offer an Edit (&E) button beside style fields and their own buttons under the fields. The grid's right-click menu should fill in a registered style, and the dialog should respond when a combo changes.

Today `BuildForm` stacks the field layout, the preview label, the preview editor and the button box, with nothing in between. In `AddRow`, a combo row can get colour buttons (for `Kind::Colour`) or a reference button (when a filter is set), but nothing for style fields. `WatchField` connects a combo's `currentTextChanged` only to `MarkStale`, so the preview is rebuilt but no dialog logic runs. The view has no channel to the dialog actions in the core at all. That is the real gap, and the style editor button and the model's buttons both depend on it.

I am adding two hooks to `TagDialogViewHooks`: `press` for a button and `fieldChanged` for a field. Each receives the dialog class, the control name and the `DialogFields` to edit. The view keeps its dialog class, and a shared `Act` helper copies `m_fields`, applies `StoreControls`, runs the action, then reloads only the controls whose keys changed. It skips the control being typed in. With hooks, the view stays ignorant of what each dialog does. The alternative would be to special-case style dialogs inside the view, as the colour buttons are special-cased. That works for one button but not for whatever buttons a model declares.

Layout: I create `m_buttonRow` as an `QHBoxLayout` with a trailing stretch and place it directly under the field layout, before the preview label. `AddButtons` inserts each button at an increasing index so they keep their declared order and stay left of the stretch. Each button is named after its control, set not to auto-default so Enter does not trigger it, and routed through `Press`. The style field's button is named "RegisterStyleBtn" and presses that name. It is stored in a new `styleButton` slot on `Bound`. That slot has to join the tab-order chain in `SetTabOrder`, the visibility loop in `LoadControl`, and probably the key handling in the event filter, which clicks the reference button and should click this one the same way.

For grids whose source is `ListSource::Styles`, I switch the table to a custom context menu and add a tooltip hint. On request, I gather the current fields, take the items from `GetItems` and skip empty strings. If nothing remains, no menu appears. The chosen text goes into the last column of the current row, or, if there is no current row, the row under the cursor. If the cell has no item yet, one is created. If nothing is chosen or no row is found, the table is left alone.

Edge cases: all of these buttons are disabled when `press` is unset. `Press` and the combo handler do nothing while `m_dialogClass` is empty. The combo handler also returns while `m_loading` is set, and `Act` sets that flag around its own reloads, so reloading a combo cannot re-enter the action and loop. I pass the combo's name as the exception so the text under the cursor is not rewritten mid-typing. `MarkStale` stays connected as before, and `Act` restarts the rebuild timer itself.

Tests should cover several things. Buttons are disabled without a `press` hook and keep their declared order. A combo change calls `fieldChanged` with the dialog class and control name, but not while loading. The context menu writes the chosen style into the last column of the intended row. The style button appears in the tab order and hides with its field. The picture tool's style cases (STYLE, LINK REL, tag style, inserted style) exercise the layout visually.